Translated, user-friendly text for common system errors (disk full, no permission, read-only filesystem and so on) is written inside the settings save-result code. Other parts of the application that report file errors cannot reuse it, and they fall back to raw system messages. The same errno should produce the same wording everywhere, while settings-specific messages stay as they are.

Right now SaveResult::reason() switches on cause. It handles settings-specific codes like TooLarge and EXDEV, and it also handles a set of generic errno values: ENOSPC/EDQUOT, EFBIG, EACCES/EPERM, EIO, EROFS, EISDIR and ENOTDIR. Anything not matched falls through to QString::fromLocal8Bit(std::strerror(cause)). The generic cases have nothing to do with settings. They are locked into this function under the "SaveResult" translation context, so other code that reports a failed file operation cannot share them.

My plan is to move the generic errno mapping, together with the strerror fallback, into a shared ErrorText::reason(int) in config/ErrorText.h. SaveResult::reason() keeps only the cases whose wording is specific to the settings file: TooLarge and EXDEV, the mount-point explanation. Everything else it delegates. That also makes <cstring> unnecessary here.

The moved strings probably need their translation context changed, so any existing .ts entries under "SaveResult" have to be carried over or they will show up untranslated. The new header and source file also have to be added to the build.

A test should check three things. EXDEV and TooLarge still return the settings-specific text. A code like ENOSPC returns the same text from both SaveResult and ErrorText. An unmapped errno still yields the strerror text.